The check that every non-null value of a numeric column is finite and not negative scans the whole column in blocks on each call. On large inputs it costs more than it should, and it lags behind the other per-column scans, which are being moved to integer bit tests built for the wider vector units. It should run as fast as those scans, while accepting and rejecting exactly the same values. That includes -0, the largest double and subnormals. It must still report the first bad row.

Today `check_values` casts `column.values` to `const double*` and, for each block of `kBlock` rows, ANDs `(v >= 0.0) & (v <= max)` across the block. Null slots are included. When a block fails it breaks out, and the row-by-row loop afterwards finds the first bad non-null row. That structure is sound. The cost is in the inner loop: it uses floating comparisons on a reinterpreted pointer. I want it to work like the finiteness scans for continuous columns, which are also moving to bit tests on values read through `arrow::load`. Those scans sit in a separate function marked `QUELM_VECTOR_CLONES`, so the compiler can emit versions for wider vector units, which I expect it picks between at run time.

So I am pulling the block test out into a free function over `[from, to)` that reads the raw 64-bit words. With `magnitude = bits & 0x7fff…`, adding `1 << 52` carries into the top bit exactly when the exponent is all ones, which catches infinities and NaNs of either sign. Adding `kMagnitude` to the magnitude sets the top bit whenever the magnitude is nonzero. ANDed with the sign bit, that flags every negative value except -0. This matches the old test: -0.0 >= 0.0 holds, NaN fails both comparisons, and positive subnormals pass. I OR the flags into one word, so the loop has no branches and no float semantics to keep it from vectorising. The caller keeps the block loop and the slow path unchanged. It only converts the bounds to `size_t`. I also add `<cstdint>` and the elementary header for the macro.

Tests should pin down the following. Accepted: +0, -0, the largest double and the smallest positive subnormal. Rejected: the smallest negative subnormal, -1, ±infinity, and NaN with and without the sign bit. A bad value placed in the middle of a later block should report its own row, not the block start. A garbage value in a null slot should trigger the slow path but raise no error.